The option group and list controls expose helpers that nothing appears to call: looking up the chosen option, and inserting, removing or clearing list items. The control interface should shrink to what is actually used, so less untested selection-tracking logic needs maintaining.

Today OptionGroup::selected walks members_ and returns the first OptionButton whose value() is true, or nullptr. ListControl::insertItem clamps the index into the range 0 to count() and bumps selected_ when it is at or after the insertion point. removeItem ignores out-of-range indices, resets selected_ to -1 if the removed item was selected, or decrements it if it sat later. clear empties items_ and sets selected_ to -1. All three list mutators fire changed(Property::Items). The index bookkeeping is the fiddly part, and I would rather delete it than write tests for code that probably has no callers. I still need to search the whole project, and any scripting or binding layer, for uses before removing them.

Once these go, std::find_if and std::clamp no longer appear in the source file. I need to confirm nothing else there uses <algorithm> before dropping that include. addItem stays and still raises changed(Property::Items). A test should confirm that, and that selection still refuses an out-of-range index and leaves the current one in place.